The desktop system test does not build on platforms without POSIX headers and mkfifo, such as Windows. It includes sys/stat.h and creates a FIFO unconditionally. The test should compile and run everywhere, and still check the FIFO case where FIFOs exist.

TestSystemDesktop includes sys/stat.h at the top. The saveAsksOnlyBeforeReplacingAFile_data rows include "a FIFO, written into", and that row makes the test body call ::mkfifo. On a non-Unix build the header and the call both fail to compile, so the whole test file breaks. I'll guard the include, the FIFO data row, and the mkfifo call with Q_OS_UNIX. I'm keeping the if (fifo) branch instead of restructuring the test. Without the row, fifo is never true off Unix, so the empty branch cannot run, and Unix runs keep both rows.

The FIFO-heavy app test, shouldReportAFifoInsteadOfDyingOrWaiting, is being dropped elsewhere along with its POSIX includes. I should check whether the devicefiles helpers it used still have callers or need the same guard. What has to be pinned down is that the "a file, replaced" row still asks before replacing on every platform, and that on Unix a FIFO is written into without asking.